Saving a pack is slow on large asset folders. It reads each whole file into memory and deflates it on one thread, so memory grows with the largest file. It also packs files no install would accept: half-written temporaries the tool itself leaves behind, and names containing ":" or "\". The save should use all cores and keep memory bounded. The pack's bytes must not depend on the thread count. Unwanted files should be left out, with each skipped file named so the user knows.

Today savePack walks the source, turns each regular file into a "Data/" + canonical-relative member name, and drops anything whose canonical path climbs out of the folder. It then reads and compresses every file whole, which is probably what pulling in file_bytes is for. Nothing filters the tool's own temporaries or names the installer refuses. So a save taken while another run is writing can carry a ".tmp-…" half-file. A name with a colon or backslash produces a pack that fails at install.

I want files read and deflated in fixed-size pieces on a pool of worker threads, with results written strictly in member order. That keeps output identical whatever the thread count, and keeps memory tied to piece size rather than file size. Parallelising per file alone would neither bound memory nor help when one large file dominates. savePack gains a `threads` argument defaulting to 0, meaning one per core, with a fallback when the system reports none. Because pieces are read separately, a file that changes size mid-save must fail with "could not read". So I record the size during the walk and check it. `stop` should also be checked between pieces, not just per file. Stale temporaries from killed earlier saves of the same pack get cleaned up first.

During the walk I skip unfinished files and count refused names into a new `leftOut` on PackResult. Each refused name is reported on stderr as "  left out of the pack: <quoted path> (a pack cannot carry that name)". The status line appends "Left out N file(s)…", singular for one. Tests should pin down that the pack is byte-identical for 1, 2 and 7 threads, covering files over and exactly at the piece size plus an empty one. They should also cover which names are dropped versus kept (e.g. "keep.tmp-12" stays), the stderr lines and the leftOut count.